Once nested wrappers are unwrapped, nothing turns the resulting path into readable text such as "Disk.img.gz/Disk.img" or "bundle.rsrc.hqx ▸ resource fork". Callers need one consistent way to show where the opened bytes came from, with a separator of their choosing.

unwrapNested gives back an UnwrapPath whose steps each hold a Part. Only the path's structure exists today. Any caller that wants to show it has to decide for itself how each part is named. Members and decompressed streams have real names. Forks and disk images do not, and for those the only sensible label is the kind, via partKindName. I'll put that rule in one helper, partLabel, and build pathText on top of it: the file name followed by each step's label, joined with a separator the caller passes as a string_view. That way a slash and a "▸" both work without two copies of the logic. An empty path yields just the file name.

The header will need string_view included. The nested-unwrap test should check the full text for each row. It should cover a chain of three layers ending in "disk image", a BinHex file ending in "resource fork", and the unwrapped files that come back as their bare names.